Relay state has two owners today. The response decoder rebuilds a relay list inside the device status model for every relay status answer, even though CRelayStates already decides relay state. Each full answer fires five status-changed notifications, one for the clear and one for each of the four relays. Relay state should belong to CRelayStates alone. A relay status answer should leave the device status model untouched and raise no status notifications.

Right now DecodeResponse handles CommandCode::RelayStatus like this. A full answer of kRelayCount bytes makes it call ClearRelays and then AddRelay four times, and it sets result.relaysUpdated. A shorter answer is merged into the known relays through FindRelay. A zero-length answer does nothing. Every ClearRelays and AddRelay call takes the mutex and then calls NotifyStatusChanged, so one full answer fans out into five notifications. Observers also briefly see an empty or partial list. The model keeps a second copy of relay state next to CRelayStates, and the two can drift apart. Tidying the merge logic won't fix that, and neither will a batched setter that notifies once. The model should not hold relays at all. So I'm dropping the whole RelayStatus case, along with kRelayCount and the vector include. The code falls to the default handling, and I'll check that this returns an empty result.

Other pieces go with it. The model loses ClearRelays, AddRelay, GetRelays, FindRelay, m_relays and the RelayStatus.h include, and its header comment now says that relays are excepted. The relaysUpdated field in DecodeResult probably goes too. Any reader of that field or of GetRelays, such as the manager or the pages, needs a look so it can read from CRelayStates instead. The UnsolicitedResponses path stays as it is. The new test should decode a four-byte relay answer and check for an empty logText and zero recorder notifications. The other tests drop their relaysUpdated and relay-list assertions.